Two problems affect how the program talks to the relay. The first is in building query conditions. Any condition that contains "where" anywhere, even inside a value such as 'somewhere', is assumed to already carry the WHERE key word, so the key word is never added and the resulting command is malformed. The second is in reading replies. Empty fields are dropped, which shifts later values into the wrong columns and throws away the row. The relay's escapes ("&amp;", "&lt;br&gt;", "&#38169;") are also left in the values. Stored values should come back exactly as they were stored.

Today RelayCommand::condition skips the " WHERE " prefix whenever text::containsIgnoreCase finds "where" anywhere in the condition. Conditions like "`name`='somewhere'", "`where`=1" or "whereabouts=1" therefore go out with no key word. I want to skip the prefix only when the condition begins with the word itself. That means skipping leading blanks (space, tab, CR, LF, FF, VT), comparing the next five characters case-insensitively, and then requiring that the following character is not alphanumeric, not '_' and not a byte at or above 0x80, so that "whereabouts" does not count. "\tWHERE" alone should still count. The header comment on condition has to describe the new rule. The existing test that expects "somewhere" to suppress the prefix becomes a test of the opposite.

RelayClient::rows splits with splitNonEmpty both for rows and for fields. So "2*&**&*配送员" collapses to two fields and is dropped, and values are never unescaped. Because the relay escapes "&" wherever it could form a separator or be mistaken for an escape, every "<br>" and "*&*" in a reply is a real separator. That lets me split rows with splitNonEmpty (an empty reply means no rows) and fields with splitKeepEmpty, then decode "&amp;", "&lt;br&gt;" and "&#38169;" in a single left-to-right pass, leaving unknown sequences such as "&lt;b" untouched. I'll expose the splitting and decoding separately so tests and the fuzzer can check them. rows then only filters by field count. Tests should pin down that empty fields stay in place, that "A*&amp;*B" decodes to "A*&*B", and that escaping any text and decoding it gives the original back. The fuzzer can no longer require fields to be non-empty or free of separators.